sliceinfo behaves badly outside a normal terminal. If it starts with a standard stream closed, its own messages can end up in a picture it writes. If a command-line argument is not valid text in the local encoding, the program can act on a different path than the one named. If the disk fills, or a picture gets no memory, it can leave a cut PNG in place, or no contact sheet at all with no error. A symbolic link standing where a picture goes gets followed. Running out of memory should end in a clean failure message, not an abort.

Today writePng hands the path straight to a QImageWriter and checks only the result of write(). The file is written in place. A full disk in the middle of a write leaves a truncated PNG under the final name. If a symbolic link already sits at that name, the writer follows it and writes wherever it points. writePictures also skips the contact sheet when build returns a null image. That treats "out of memory while drawing" exactly like "nothing to draw", so a missing sheet goes unreported.

For writing, I want a temporary file and a rename, which QSaveFile gives me. A QImageWriter writes into the QSaveFile device. A last flush that fails does not stop commit() from putting the file in place, so I call flush() myself before commit(). On failure I prefer the file's error string when it has one, and fall back to the writer's. Then I cancel, and commit so the temporary file is thrown away. Before opening, if the name is a symbolic link, I remove it, so the rename replaces the link and does not follow it. A null image can now only mean drawing failed, so writePng reports "cannot draw … out of memory". To make that true for the sheet, ContactSheet's placeThumbnail returns false when the scaled thumbnail is null, and build returns a null QImage then. In writePictures I keep the picked layer list. I skip the sheet only when that list is empty, and otherwise let writePng see the null image. HeightPlot::draw's result goes through the same null check.

The closed-stream problem comes from how file descriptors work. If descriptor 1 or 2 is closed when the program starts, the first file opened gets that number, and output lines land in it. The fix has to run before Qt or anything else opens a file. So openClosedStandardStreams is the first call in main. I believe it comes from processguard.h along with decodeLocalName, and I still need to check that it fills 0–2 with something harmless.

On Unix, QCoreApplication::arguments() decodes argv through the local codec. A bad byte such as \xff becomes U+FFFD, and that encodes back to different bytes, so it names another file. I check every argv entry with decodeLocalName(...).faithful right after building the app object. I refuse with a usage error before parseOptions, so no file is touched. On Windows, Qt gets the arguments as Unicode, so the check does nothing there.

A std::bad_alloc from deep inside the slice examination should not abort the process. I wrap run(options) and turn it into failure("out of memory"). That is the only place it matters; the version and help paths allocate little.

The tests should pin several things. First, the program run with each mix of closed streams still exits the same way and writes a valid contact sheet. Second, an argument holding \xff is refused, and the directory is left unchanged. Third, a symbolic link in place of contact-sheet.png is replaced, and its target is left untouched. Last, no temporary files are left behind after a failed write.